The events window and the returns window each set up their search-span controls (the "from" date picker and the days box) and their result table with the same run of Qt calls, written out twice. Any tweak, such as a date range, tooltip wording, or how a listing selects rows, has to be made in both places and can drift. The setup should live in one shared place so both windows stay identical, with no visible change in behaviour.

Right now the EventsWindow constructor configures dtpFrom_ with the "dd MMM yyyy" format, a calendar popup, a 1000–3000 date range and the tooltip about starting at 0h on the diurnal place's clock. It gives txtDays_ a range of 1 to MaxReturnDays and a " days" suffix. It makes grdEvents_ select single whole rows with no edit triggers and no vertical header. ReturnsWindow repeats those lines word for word for its own dtpFrom_, txtDays_ and grdReturns_. The shared window_setup module already holds helpers of this kind, such as ListingCell and SetUpWindow, so that is where the common part belongs.

I'll add two helpers there. One takes the table and applies the listing behaviour. The other takes the date edit, the spin box and the maximum day count, so the limit stays a parameter and isn't tied to MaxReturnDays. Parts that differ between the windows stay in the windows: the txtDays_ tooltip wording, the events table's fixed row height and the returns table's stretched columns. The days tooltip is set after the helper runs, so nothing has to overwrite anything. The header needs forward declarations for QDateEdit, QSpinBox and QTableWidget, and the source file needs the matching includes. Other search windows probably repeat the same setup and are worth a look.

A test should build each window and check that the date range, display format, suffix, spin range and table selection settings are unchanged. It should also check that each window keeps its own days tooltip.